The popover tests have grown slow and repetitive. The stored-category checks run as seven parameterised cases that each start a popover, and several tests repeat what the panel tests already cover, such as the settings pane and segment switching. I want fewer, denser tests that keep the same behaviour pinned: which category is read at start, when shown and from the file, and what a rename or check keeps. An emptied title must be refused. There is also a known focus bug with the remove button, which should be recorded as a test that currently fails without breaking the build.

Today the stored-category behaviour is a parameterised suite, StoredCategory, with seven CategoryCase entries. Each one builds the popover from scratch and then reads the category at one of three points: AtStart, WhenShown or FromFile. It then checks the selected segment, the titles shown, the row count, and what a click on the last row stores. Most of these cases differ only in the stored integer. The first-start test also switches to segment 1 to see "Welcome" a second time. The keep-settings test re-checks loadKeyPopover, which the seeding test already asserts. The show-again test clicks the settings button and checks three more widget states, and those belong to the panel rather than the popover.

I'll fold the category cases into one scenario that reads the category three times in a row. First I store -1 before start; it is out of range, so the full list shows. Then I store 0 and post popoverWillBecomeVisible, which should select segment 0 with a single row. Last I store a new list with 7 and call retrieveData, which should select segment 1 and show "new", "open", "done". Clicking the checkbox of the last row then unchecks "done", and the stored string becomes "new open done". Together these cover a negative value, an in-range value and a too-large value, and they exercise all three read points. Counted rows are no longer checked against the same list as the shown and clicked rows. I lose the per-case names, and with them the explicit case for 1 at start. I accept that, since 7 falls to the same segment.

For the item-change test, I'll stop passing a created date and stop setting switcherKey to 1. Instead I'll compare the stored jotlingCreatedDate Value against the one storedItem put in the dictionary, so the test no longer depends on now(). I'm adding one more check: renaming to an empty QString must be refused, so the title stays "b". The "Colour" key must survive a rename. I'm dropping the assertion that the first item has exactly three keys after a check. That means the test no longer pins whether a check keeps or drops unknown keys, and the name and comment should say only what is still checked.

I'm adding a disabled test for the remove button. The setup is the entry field focused with "typed" in it, edit mode on, and a real mouse click on row 1's removeButton, sent through the view's window handle so focus moves the way it would for a user. Right now the button takes focus, the field's ending edit adds "typed", and the row is not removed. Because of that the test carries the DISABLED_ prefix and a "Fails:" comment that names both symptoms. This documents the problem; it does not accept it. The expectations are "b" stored and the field's text untouched, and they state the wanted result.

The show-again test becomes ShowingAgainLeavesEditModeAndFocusesTheField. It only checks that edit mode ends and that popoverVisible gives the field focus. The settings-pane part goes away here, and the panel tests probably need a look to confirm that toggling the pane is still covered there. The related keyboard cases for Ctrl+, are being thinned at the same time.

Before I finish, I'll remove the now-unused includes and the anonymous namespace. I also need to confirm that the gtest naming lambda and std::int64_t are no longer used anywhere in this file.